The main window's navigation looks rough and does not adapt to window height. The sidebar group headers have no fixed height and no hover feedback. Entry buttons run tall, and the spacer between entries takes up more room than it should. When a group has more entries than fit, they cannot all be reached. Drop-down menus use the platform's plain look, which clashes with the rest of the window. The Close button in the top bar also carries an exit icon that does not belong there. I want a tidier, consistent sidebar and menus that stay usable on smaller screens.

Today the main window's stylesheet gives `SideBar QPushButton#sideGroup` a padding of 10px 14px with no height bounds and no hover rule. `sideEntry` buttons get 8px 10px padding and `min-height: 34px` with no upper limit. `sideSpacer` only loses its background and border, so its size comes from the default tool-button metrics. Nothing in the sheet styles `QMenu`, so the drop-downs fall back to the native style. In `makeTopBar`, `m_close` is given the `application-exit` navigation icon next to its text.

The sidebar is being changed to wrap each group body in a `QScrollArea`, so an open group can scroll when it doesn't fit. With that in place, the stylesheet has to cover the scroll area as well as `sideGroupBody`. It needs the same `#eef2f6` background and no border, or a grey box shows up behind the entries. Pinning the header to exactly 42px keeps the headers from stretching or shrinking while the layout distributes space among the bodies. It also gives the collapsed groups a predictable stack. I'm adding a hover shade and `border-radius: 0` so headers read as flat bands. Entries get a 32px minimum and 44px maximum with slightly smaller padding, to match the icon size dropping to 24px. I'm also clamping the spacer to 6px with no padding so it stays a small gap.

I could size these in code with `setFixedHeight` on each widget. But the rest of the look already lives in this one stylesheet, and the `[open="true"]` header state is driven through it too, so keeping the geometry there is simpler. For menus, a global `QMenu` block is the lightest option. It styles every drop-down from the top bar and the sidebar popups alike: item padding, a selected colour matching the header blue, a disabled colour, separators, and a sized right-arrow for submenus. I'm dropping the Close icon because the button sits among text-only controls. It keeps `ToolButtonTextBesideIcon`, which with no icon should just show the text.

There are edge cases to watch. `max-height` on `sideEntry` could clip text if an entry label wraps, so long labels need checking. A global `QMenu` rule also affects context menus in child pages and any menu that has its own stylesheet, so those should probably get a look. The screenshot driver now grabs the menu and paints it onto the window picture. A menu's grab has to reflect the stylesheet, which means calling `adjustSize` before grabbing, and the driver already does that.

For testing, I'd check that the screenshot run still produces the sidebar shot and `04-menu-reports`, with the Reports menu drawn where it opens under its button. On a screen shorter than an expanded group, the open body should scroll with no horizontal bar. Each header should be exactly 42px tall. The Close button should show only its label.